When the file-fault tests run as root, the child drops to an ordinary user before touching the working directory. If a folder above the temporary directory is closed to other users, such as a 0700 chroot, that user cannot reach the directory. The tests then fail in confusing ways instead of being skipped. They should skip, with a message that says why.

In in_child, when running as root, the child calls setresgid and setresuid to become an ordinary user. If either call fails it exits with no_identity, and the parent reports that as skipped. The tests then QSKIP with "the child could not take an ordinary user's identity". Changing identity can succeed while the working directory is still out of reach, because an ancestor folder, for example a 0700 chroot, denies other users. The steps then fail on open or write, and the failure looks like a real fault in the code under test. It is an environment limit, not a bug.

So after the identity change I probe dir.path() with access() for R_OK|W_OK|X_OK, only when root, and exit with the same no_identity code. access() checks the real uid, and that now equals the ordinary uid, so the probe matches what the steps will hit. I reuse no_identity rather than add a new code, so the parent's skip handling needs no change. Both QSKIP messages in refused_for_the_whole_session and writes_keep_the_file_whole are reworded to cover both causes. Any other callers using the old wording probably need the same update.